Picking a standard filter type (lowpass, highpass, bandpass, bandstop) in the main window records the choice, but no specification window appears, so a design cannot be entered. The Help menu commands and the dB ↔ V/V tool are greyed out, and the message boxes are called straight from Qt, so tests cannot answer them. Choosing a filter type should open its specification window, and Help and the converter should work. Copy, the frequency-unit switches, Close Design and the save-on-exit question should all handle an open specification that may or may not have results yet.

Right now `BuildPages` puts only the start page into the `pages_` stack. `StartDesign` sets up the state, marks `designOpen_` and emits `designStarted`, but nothing is shown. `ResetDesign` goes back to page index 0, which only works because there is one page. In `BuildToolsMenu` the dB ↔ V/V item is disabled, and all three help entries in `BuildHelpMenu` are disabled too. `AskSaveQuestion` and `SaveDesign` call `QMessageBox::question` and `QMessageBox::information` directly, so a test that reaches `SavePrompt` hits a real modal box.

I will add the specification window (`TfmParEnt`) and a graphs placeholder as pages next to the start page. I'll keep pointers to all three and switch pages by widget, not by index, because more pages are coming. `StartDesign` opens the specification for every kind except `UserDefined` and calls `ShowSpecification` before it emits, so listeners see the page already shown. `ResetDesign` goes back to `startPage_`, clears the window's results and clears the new `copyTargetHidden_` flag, so a closed design does not leave a stale state behind.

For the messages I'll route everything through a `MessagePresenter` owned by the main window. The presenter is created in the constructor and can be replaced through `SetMessagePresenter`. `AskSaveQuestion` then builds a Confirmation message with YesNoCancel buttons, and the "not available yet" notice becomes an Information message. I prefer this to wrapping individual `QMessageBox` calls in overridable virtuals: the specification window and the converter also need to raise messages, so they can share the main window's presenter. The screenshot code already builds the converter that way.

Copy needs more care now that the visible page may have nothing to copy. The specification window's copyable picture is its results table, and that table exists only after a calculation. So `Copytoclipboard1Click` does nothing on the start page. On the specification page it copies `ResultsPicture` only when `ResultsShown` is true, and it grabs any other page as before. For enabling, the toolbar's `copyAct_` also needs `!copyTargetHidden_`, which the specification window sets through `SetCopyTargetHidden` while it shows its template. The menu item `Copytoclipboard1_` still follows `haveDesign` alone. I take `copyAct_` out of the shared `SetEnabled` list so the two rules don't conflict.

`SavePrompt` currently skips the question whenever `designStep <= 0`. A design can have results, and so be saveable, before Next is pressed, and closing would then lose it without a word. The skip condition becomes "not modified, or step ≤ 0 with no design available". For the units, `Hz1Click` and `rads1Click` only signalled a refresh when `designStep > 0`. An open specification window at step 0 would then keep showing the old unit, mixing it with the new display. Both now refresh when a design is open as well. `UnitBtnClick` always refreshes, and `RefreshDesignWindows` brings the visible window up to date. `closeEvent` also closes the help window, which stays open beside the design rather than being modal. I still need to write `ShowHelp*`, `ShowStrategy`, `ShowDbConverter` and `HelpFolder`.

Tests should swap in a recording presenter and check several things. Quitting with results present at step 0 must ask the save question. The toolbar copy stays disabled while the target is hidden, but the menu item does not. Copying from the specification window before a calculation leaves the clipboard alone. Starting a lowpass shows the specification page, and starting a user-defined design does not. A unit switch with a design open but at step 0 emits `frequencyUnitChanged(true)`. Close Design returns to the start page with copy re-enabled.